Restoring one line of an evaluation export piece by piece does not work. The member and evaluation ids are read first, then the evaluation table, the body-composition table and the circuit table each restore their own part from the same file stream. At present the evaluation step does not run its own reader for that stream. Each table should read exactly its share of the line, so the next table starts at the right field and every value ends up where it belongs.

CDAOSmEval declares Restore(std::istream&, delimiter, memberId, evaluationId) and also pulls the base overloads in with `using CDAOEFSet::Restore`. A caller restoring from a file passes a std::ifstream. If an inherited overload takes std::ifstream& directly, overload resolution probably picks it over the derived version, because it needs no derived-to-base conversion. In that case the evaluation's own reader never runs. That reader files the record under the unassigned class and consumes the fields from class index to pulse recovery. CDAOEvalBodyComp and CDAOCirc would then start reading from the wrong field. The cleanest fix is to have CDAOSmEval::Restore take std::ifstream& in both the declaration and the definition, so it becomes the exact match. Dropping the using-declaration would hide base overloads other callers probably rely on, and renaming the method would spread churn. Any caller that passes a plain istream to this overload will no longer compile, so those still need a look.

The test writes a single line for member 10 and evaluation 3 and skips the two id fields with ReadField. It then calls the three Restore methods in order on one stream and expects each to return 1. It finds the evaluation and checks values from every part: member, class 99, date, activity level, run, pulse recovery, the skinfold, and the standards at indices 22 and 23. It also checks that no notices were raised.